Saving overwrites the destination in place. A crash or failed write partway through can leave a truncated or corrupted file. Saving through a symbolic link should also replace the file the link points to and keep the link itself. The replaced file's permissions should be kept.

This is a header of shared utilities: CopyBounded, SplitForDialog, AllocateBlock. It has nothing for replacing a file as a single step. I want saves to write the full content to a temporary file first and then rename it over the destination, so a failure never leaves a half-written file. The obvious way is to write next to the given path and rename. That breaks symbolic links, though: the rename would swap the link for a regular file. So I add ReplacedFile, which resolves links to the real target, and the temporary file goes in that target's folder so the rename stays on one filesystem.

MoveIntoPlace then gives the new file the permissions of the file it replaces, or those of a new file if nothing exists yet, and renames it. It returns false if either step fails. The save callers that use this helper still need a look; they probably should remove the temporary file when it returns false. Tests should check four things: saving through a link keeps the link and updates the target, mode bits are kept, a new file gets default permissions, and a failed rename leaves the original untouched.